When a stored procedure source that uses CR LF line ends is opened, instrumented and saved again, the saved text comes back with bare LF line ends. The source is silently rewritten. A save should keep whatever line ends the opened source already had.

Right now the Instrumenter collects each expanded line in m_lines, and text() joins them with a single '\n'. Whatever line ending the stored source used is lost. SourceLines already accepts CR LF input, and a helper now works out from the first line whether the stored text ends lines with "\r\n" or "\n". The Instrumenter has no way to reproduce that. I plan to add setLineEnd on the Instrumenter and a private m_crlf flag. lines() will stop returning a reference to m_lines and will return a copy instead. In CRLF mode, every line except the last gets '\r' appended. text() keeps joining with '\n', so the result comes out as CR LF.

I'm choosing to add the CR when the lines are read rather than storing it in m_lines. That way points, origins and the rest of the per-line bookkeeping see clean lines. The cost is that callers which held the old const reference now get a copy, and they probably need a look. The last line gets no CR because there is no line end after it. setLineEnd has to be called before the first line, and the caller that opens the source still needs to pass the detected ending in. Tests should check four cases. With the default, text() is the plain '\n' join. With CRLF, each line except the last ends in '\r'. A single-line statement stays unchanged. Any value other than "\r\n" falls back to LF.